The bridge start functions report success as an integer 1 or 0. The connection receive call squeezes three outcomes into one int, using -1 for "nothing waits" and -2 for "peer gone". Callers have to remember these magic numbers, and a message length is easy to mix up with a status. The success and receive outcomes should be explicit and typed, so misuse is harder. Behaviour stays the same.

Today `startLonBridge`, `startSerialBridge` and the `startPortBridge` wrappers return 1 on success and 0 on failure, and the header comments say "1 when…". Only two values are ever produced, so a bool says that directly. `receiveMessage` returns the whole message length, or -1 when nothing waits, or -2 once the peer has gone and its messages are drained. In `forward` the caller compares `n` against those sentinels. That works, but the function's result mixes a length with a status.

I considered only renaming the sentinels to constants. Instead I'm having `receiveMessage` return a small enum with three states, message, none and gone, and hand the length back through an out-parameter. The oversized-length and zero-length cases keep their meaning, so a length larger than `size` still means truncation. `forward` tests the enum with `if` comparisons and keeps using `n` afterwards. Every declaration, definition and wrapper has to change together, and their comments need updating. Any other caller that tests for 0/1 or -1/-2 still needs a check. A test should pin down that drained peers yield gone, an idle socket yields none, and an empty message yields message with length 0.